The waveform and spectrum plots each repeat the same setup and teardown: clear the plot area, show the empty zoom readout when there is nothing to draw, invalidate the plot and readout regions, and return the zoom. Any fix to one must be copied into the other. The spectrum's harmonics-grid buffer is also a function-local static, so it is shared by every panel display. I want both plots to share one definition of that common behaviour, and the grid buffer to belong to each display, while drawing still allocates nothing. What appears on screen and the zoom each call returns must not change.

Today `DrawWaveform` and `DrawSpectrum` both start by calling `ClearPlot`, which copies the background into `kPlotArea`. Each then checks `IsAnalysing(s.mode)` together with its own data test (non-null pointer and positive count), falls back to `DrawZoomReadout(1, s.mode, false)` when nothing can be drawn, invalidates `kPlotArea` and `kZoomReadout` when asked, and returns the zoom, which is 0 in the empty case. Only the middle part, the actual trace, differs between the two. Each function also wraps most of its body in an if/else just so it can reach that shared tail.

The need is plain duplication plus a hidden shared state. The spectrum keeps its `GridOffsets` in a function-local static, which its comment justifies as window-thread-only and off the stack and heap. That works, but it ties every `PanelDisplay` to a single buffer and depends on a threading assumption made inside a drawing routine.

I considered folding the trace drawing into one templated helper or a callback, but the two traces have little in common: different clamps (2048 against 1024), different zoom selection, and the spectrum's grid and bin/pixel stepping. A pair of small private helpers fits better. `BeginPlot(hasData, mode)` clears the plot and, if the mode isn't analysing or there is no data, draws the empty readout and returns false. `EndPlot(zoom, invalidate)` does the conditional invalidation and passes the zoom back. Each public function then returns early with `EndPlot(0, invalidate)` and otherwise draws flat, with no else branch. `ClearPlot` is no longer needed, so I replace it with these two in the header. The grid buffer becomes a member, `grid_`, with a comment saying it is there so that no drawing allocates. That means the header has to include the layout header that declares `GridOffsets`, which is probably `display/SignalLayout.h`.

The edge cases need to keep working exactly as they do now. The data test is made before the count is clamped, so a negative or zero count still means empty. A null pointer with a positive count also still means empty, and I pass `samples != nullptr && count > 0` as written today. In the empty path the readout is still drawn with factor 1, which shows nothing outside Chromatic and Manual, and the return is still 0. In the drawing path `DrawZoomReadout` still runs after the zoom is chosen and before `EndPlot`, so the invalidated readout holds the new factor. The spectrum's trailing segment, drawn when `i < count`, stays after the loop unchanged. The spectrum zoom can now be `const`. Invalidation order and the regions invalidated are the same as before.

The shared static had one property worth noting: two displays would overwrite each other's offsets. With `HarmonicsGrid` filling its output on each call before the loop reads it, that was harmless, but a per-instance member removes the question entirely. It makes `PanelDisplay` somewhat larger, which seems acceptable for a long-lived window object, though I should still check how it is constructed.

Tests should pin down several things. With a non-analysing mode or no data, both functions return 0 and the readout shows factor 1. With data and a valid `s.zoom`, that zoom is returned. With an invalid zoom, the auto-zoom result is returned: the waveform's depends on the peak sample and the spectrum's on `gridNote`. Both regions are invalidated only when `invalidate` is true. The harmonics grid lines appear only when `gridNote > 0` and `s.harmonicsGrid` are both set.